The export tests can only produce campaigns whose ad groups come from the settings' naming rules. Exports now also have to handle ad groups supplied by a grouping, which can list keywords out of box order or be empty. The shared test campaign fixture needs a way to carry such a grouping into checkExport, streamExport and list building, so those paths can be tested against given ad groups.

The test fixture Campaign builds its ListInput in three places: checkExport, streamExport and input(). Each uses the brace list { state, lines, matchTypes, ads, "." }. ListInput now carries an optional CampaignPlan pointer. The list walk's PassPlan uses that plan when it is set, and falls back to CampaignPlan::fromCounts(state) when it is null. The fixture has no way to pass a plan yet, so every test through it only exercises the closed-form naming. I am adding a `const plovera::CampaignPlan* plan = nullptr` member and passing it as the sixth field in all three places. Existing tests keep the default path, and a test that wants a grouping sets campaign.plan. A non-owning pointer fits the interface, which takes a pointer. The test that uses it owns the CampaignPlan and must keep it alive while the fixture runs, as the agreement test does with a local variable.

The agreement test needs this. It builds a given plan with groups like {7,2,9}, {}, {1}, {8,3,4,5,6}, calls setPlanCounts on the state, and points campaign.plan at the plan. It should then confirm that the classic and platform files hold the same entries. The entry count comes from the given groups, not from keywords times match types. The empty group and the out-of-order keywords are the edge cases worth pinning.